The "TInfo" line in `saucefields` is wrapped differently from the project's usual formatting style. The tool output must stay exactly the same. What is wanted is consistent layout, so that formatter runs and reviews no longer show stray whitespace noise around this call.

In `saucefields`, when the metadata has no columns and any of the four `tinfo` values is nonzero, the code emits a "TInfo" line. That line is the four values converted with `std::to_string` and joined by single spaces. Right now the label sits alone on its own line, and the concatenation breaks across two continuation lines after it. That breaking does not match how the formatter probably wants a call whose first argument is short. So I am reflowing it: the label and the start of the concatenation go on the first line, and the rest of the expression is aligned under it.

This is a whitespace-only change. The condition, the string pieces, their order and the separators all stay identical, so the output for any `Sauce` is unchanged. I see no edge cases and nothing else that has to change. There is no behavior to test. The existing expectations for the TInfo text should simply keep passing.